The connector, korrin-conn, has no end-to-end coverage. Nothing checks that it reaches a running editor and opens a diagram at a given line, that it fails cleanly for a file type the registry does not know, or that it starts a fresh editor at the right line when none is running. The last case is hard to confirm because a started editor does not report how it was launched. The editor should record its command line in its diagnostics, and the shell tests should cover all three paths so a connector regression shows up.

The shell tests exercise registration and the embedding start through the `Editor` helper, which launches a process, captures its diagnostics log and waits for its exit. Nothing runs the connector. It probably reaches the editor over DDE when one is running and otherwise launches one. Its path comes from the `KORRIN_CONN` environment variable. I convert that with `e2e::windowsPath` and launch it through `Editor::launchLine`, so its exit code comes from `waitExit`.

For the running-editor case, I start an editor, run the connector with `*` so the type is resolved from the `.vrd` extension, and use a temp name with blanks so the quoting gets tested. The editor's log should then show `dde execute ok [open("…")][line(12)]`, then `show segment 4 select line 12`, then `dde terminate`. The segment and line come from the numbered diagram in the view support header, which this file now has to include. After closing that editor, running the connector with an unknown type name should return 1 and not hang. The helper returns -1 when the process does not end within 30 seconds, so a hang shows up as a distinct failure.

The no-editor case is harder because no `Editor` object owns the launched editor. The started editor's diagnostics end up in the file of the `Editor` used to launch the connector, probably because the setting travels through the environment. That log is written after the connector has already exited, so `waitFor`, which is likely tied to the launched process, is the wrong tool. I add a small `logHolds` that polls `log()` every 100 ms for up to 15 seconds.

To prove the connector passed the line correctly, the editor has to say what it was started with. Today `initApplication` logs only "start batch/interactive". I add a `command line %s` diagnostics line just before it, fed from `g_startup.commandLine`. The test can then require exactly `"path" /L=12` followed by CRLF, which pins both the quoting and the line switch. I chose this over inferring the arguments from later behaviour, because the selection message alone would not distinguish a quoting slip that happened to work. I will look at whether other tests match on the log in a way the extra line could disturb.

Cleanup needs care, since a leftover editor would break later tests. The test first asserts that `FindWindowA("korrinvrd", nullptr)` finds nothing, so a stray editor cannot satisfy the test. Afterwards it polls up to 100 times for the frame and takes the process id from the window. It opens the process for `SYNCHRONIZE`, posts `WM_CLOSE`, and waits up to 15 seconds for the process to exit before closing the handle. The temp diagrams are deleted at the end of both tests.

Both tests start by requiring `runInitialize()` to return 0, so the registry entries the connector looks up exist. Together they fix the connector's exit codes (0 on success, 1 for an unknown type), the DDE command format, the command line handed to a new editor, and that the diagram ends at segment 4 with line 12 selected in both paths.